Every encode of a commu book runs the radio's full exchange sort over all entries, even though the book is almost always already in order from the previous encode. That work should be skipped when there is nothing to reorder, and the resulting order must stay byte-for-byte identical.

SortCommuBook first computes a SortKey for each of the kCommuBookEntryCount entries into keys. It then always runs the nested i/j exchange loop, whose cost is quadratic in the entry count. Since every encode sorts the book, the input is normally already ordered, so that pass is wasted. The cheap fix is to test keys with std::is_sorted, which needs the algorithm header, and to return early when it holds. I keep the exchange sort itself rather than replacing it with std::stable_sort or std::sort, because the comment says the final order of equal keys depends on that exact algorithm.

The early return is only correct if an already sorted array makes no swaps. std::is_sorted allows equal neighbours, so I need to confirm the inner comparison is strict (swap only when keys[i] > keys[j]). If it swapped on equal keys, skipping it would change the output. A test should sort a book with duplicate keys, sort it again, and check the result is unchanged. A second test should check that an unsorted book with duplicates still gets the radio's order.